The tool's --from and --to take a local date-time, but today one the clock shows twice, in the hour repeated when daylight saving ends, is settled by whatever the conversion happens to pick. A time the clock skips is not called out as such. The user needs to be able to name either of the two instants, by giving the offset from UTC after the time, for example "2026-10-25 02:30:00 +0200". Skipped times and ambiguous times without an offset should be refused with a message that says why and what to type instead.

There is a second gap: a wave file whose name starts with "-" cannot be given at all. The tool should accept "--" to end the options. The usage text should describe both.

Today DateTimeArgument parses the text with ParseDateTimeText and hands the fields straight to LocalTimeFromFields, returning whatever that gives. ParseDateTimeText ignores anything after the last number, so a trailing "+0200" would be dropped without a word. LocalTimeFromFields produces one instant even where the fields name two or none, so I can't tell the user which one they got. Its invalid_argument exception covers out-of-range fields, and I want to keep that message for those cases.

The core of the change is counting the instants. The datetime module is gaining LocalTimesOf, which returns every instant whose local fields match, earliest first. It also gains UtcOffsetAt, and ParseDateTimeText now reports how many characters it used. I'll still call LocalTimeFromFields first, purely to surface its range errors, and then ask LocalTimesOf. If no instant matches, I have to tell apart a day that doesn't exist, like the 31st of a 30-day month, from a time skipped when daylight saving begins. I check whether noon or midnight of that day has any instants; if one does, the day exists and the clock skipped this time.

If instants exist and an offset was given, I pick the one whose UtcOffsetAt equals it. Without an offset, I accept only a lone instant. A wrong offset on a repeated time, or no offset at all there, gets a message that spells out both usable forms, each date-time followed by its offset. I format the offsets with strftime's %z over BreakDownLocalTime, so they match what the user should type. An offset on an unambiguous time that doesn't match is refused with the real offset and "leave it out". I'm not accepting a redundant matching offset silently as an error; matching passes.

Parsing the offset stays strict: exactly a sign and four digits, with minutes no more than 59. Anything else left over after the date-time makes the whole argument wrong, using the same "wants a date-time such as" message as before. Leading spaces in the rest are skipped.

On the command line, --from accepts a date and a time as two separate arguments when the value is not attached. In that case an optional third argument that reads as an offset has to be picked up too, or "+0200" would fall through as the wave file name.

For "--", I'll fold the one-file rule into a small takeFile lambda so the plain-argument path and the after-"--" path share it. Only the first "--" is special; later ones are file names. The usage text needs the "[--]", the offset rule with an example, and the "--" entry. Its other paragraphs describe behaviour changed elsewhere: record width read from the records, "-2"/"-3" names, repair's refusals and the exit status. I'll bring them along so the text stays truthful.

Tests should pin down several cases, in a zone with daylight saving:
- a repeated time without an offset is refused, naming both offsets;
- each offset selects the earlier or the later instant;
- a wrong offset is refused;
- a skipped time is refused with the daylight-saving wording;
- an impossible date is refused with the "no day" wording;
- an offset on an ordinary time is accepted when it matches;
- a malformed tail such as "+02" is refused;
- the three-argument form is picked up;
- "--" followed by "-x.wav" becomes the wave path, and two files after it still give the one-too-many error.